When a device sends one line per receive event, the log box's memory grows far beyond the text it holds. This is because every arriving entry is inserted into the document on its own. Memory should track the log's size, with no change to what the box shows or what the program reads back from it.

Today `ShowLog` appends only the new tail of the log. It calls `DeferRepaint` and then inserts the text at the end of the document right away through a `QTextCursor`. Each insertion costs the document something like a hundred bytes of its own bookkeeping, so with short lines per event the insertions outweigh the text. The repaint is already being deferred, so nothing needs the text in the document until the timer fires. My plan is to collect entries in a pending string and insert them in one go from the `m_repaint` timeout. If the timer is not running, I insert at once, because nothing else would put the text in.

The catch is that the document no longer holds the whole log. `Text()` has to append the pending string. `Replace` has to drop it. Anything the operator does has to flush first: key presses, mouse presses, focus, context menu, input method, and hiding. I can catch those in an `event` override. The dialog's length warning selects all text, so it should flush before that, which means the flush must be public.

A test should check that `Text()` matches the log while text is still pending, and that peak memory in line-per-event mode drops. The measurement run probably needs a configurable size to show this.